Everything in the reminder code lives in one flat davrin namespace, and it is included by bare filenames. Nothing shows which parts are storage, which are shared UI helpers and which are the window logic, so any name can collide with any other. I want the code split into layers: the database and settings access, the shared UI pieces such as message icons, the title and text rules, and the shell's window logic. Each layer should have its own namespace and be included by a path that names the layer. Behaviour must stay exactly the same, and the existing tests should keep passing with only the qualification changes.

Right now the settings test sits in plain davrin and includes its headers by bare name: reminder_settings.h, reminder_statements.h and shell_fakes_test.h. It calls gConn, readSettings, saveSettings and Settings unqualified, and its fake view overrides showMessage with a bare MessageIcon. That only works because storage, UI and shell all share one namespace. Once I split them, this file has to say which layer each name comes from.

The split I am making puts the settings window's logic in davrin::shell. Storage goes in davrin::store: gConn, Settings, readSettings, saveSettings, Connection, FixedClock and LocalDateTime. UI helpers such as MessageIcon and kReminderTitle go in davrin::ui. Include paths become rooted, so reminder/shell/reminder_settings.h, reminder/shell/shell_fakes_test.h and reminder/store/reminder_statements.h. I sort them by layer after the file's own header.

I could have put a using-directive for store and ui at the top of each shell file, which would leave the tests nearly untouched. I don't want that. It brings the merged namespace back, and the point is that a reader sees which layer a call crosses into. So I spell out store:: and ui:: at each use, even though lines like store::readSettings(store::gConn) get a bit noisier.

In this test the fake view's showMessage override has to take ui::MessageIcon, or it no longer overrides the base class and the build fails. The fixture constructs ReminderSettings with store::gConn. The equality checks on whole settings rows compare against store::Settings values. The FailedSave test uses readSettings both as an optional and through ->mobileno, and that call gets the same qualification. Names that stay in shell don't change: MobileNumberLabel, SettingsText, ReminderSettings and FakeSettingsView. The test namespace is probably nested under shell because TempDatabase is used as test::TempDatabase. I still need to check that shell_fakes_test.h declares it as davrin::shell::test.

Other code has to move with this. The settings implementation needs the same qualification. Its key filter now calls ui::isDigitOrBackspace from a text_rules header instead of comparing against kBackspace inline, so the MobileNumberTakesDigitsAndBackspaceOnly test guards that move. The Win32 dialog file moves to the shell namespace with store::Connection. The main form's tests pick up the qualified names too, and in that same change lblmobileno is passed into Main rather than read through a form accessor.

For tests, I am not adding new assertions. The value of the existing ones is that they still pin the same behaviour after the move. The first save into an empty table stores what was typed. Saving over an existing row keeps the news server. Cancel writes nothing. A failed save keeps the window and the input and shows the "Reminder: The settings could not be saved." message. If all of them pass unchanged apart from qualification, the reorganisation changed no behaviour, which is all I am after.